Building the JC69 lower-triangular distance store in jc_lower_tri schedules one task per row. That makes too many small tasks and leaves the pool unevenly loaded for large alignments, because row k only does k distances. Work should go out in coarser, better-balanced units. Results must stay bit-identical to the serial build for any pool.

Right now jc_lower_tri hands each row to the pool as its own task. Row k fills d(k, j) for j < k, so the early rows are nearly free while the last ones are long. With many taxa this means a lot of scheduling overhead on short rows and poor balance on long ones. I plan to group consecutive rows into tiles and make each tile one pool task. Since every row still writes only its own slice of the store and the per-row computation does not change, the promise of identical bits regardless of pool should still hold. I will fix the header comment so it says tiles of rows are tasks, not rows.

The tiling has to cover [0, n_taxa) exactly: a final partial tile, n_taxa smaller than one tile, and n_taxa of 0 or 1. Rows from n_taxa up to cap_nodes must stay 0.0. The capacity and overflow errors still need to fire before any distance is computed, and std::bad_alloc still needs to propagate. Tests should compare serial and multi-threaded output bit for bit at several n_taxa values around tile boundaries, and also check that the unused rows stay zero.